The disc-writing pieces (the audio writer seam, the drive registry, the data disc burner) still sit under components, next to unrelated UI-facing components. They belong with the disc code. The burning frames, including the audio CD duplicator, then have to refer to them from that home so the project keeps building.

Today frmAudioCDDuplicator's header includes components/AudioWriterSeam.h. Its constructor takes a std::shared_ptr<components::AudioWriterSeam> and defaults it to empty, so cAudioBurner falls back to libburn. The seam, DriveRegistry and DataDiscBurner are moving into a discs namespace and folder. So this header switches its include to discs/AudioWriterSeam.h and the parameter type to discs::AudioWriterSeam. The default stays empty, and the "by default libburn" comment is unchanged. I keep the include list alphabetical, which moves the seam include below core/DuplicateJob.h.

The same rename reaches the matching .cpp, frmCDBurner, frmDataBurner3, cBurner, cAudioDataBurner and cAudioBurner. Every caller must agree on one seam type, or the shared writer can no longer be handed between burners. Tests that pass a fake writer probably need their namespace updated too. The real check is that everything compiles and the fake-writer tests still drive a burn unchanged.